When `match KSC930` runs against a factory-fresh KSC930DB, it does not accept the chip as blank. The chip's package bit (bit 23) is burned at the factory, yet it is counted as if the user had set it. The blank chip should match the blank selection, select KSC930DB and show an all-zero fuse string.

Today `Ksc930ByBits` tells the two KSC930 variants apart by bit 23. It is set on the KSC930DB (MSOP-10) and clear on the KSC930DC. The definition shows that bit as a greyed-out field, not as something the user picks. Match compares the chip's fuses against selections, so an unburned DB probably reports "no selection shows" exactly what it carries, because bit 23 is set. I could special-case KSC930 inside match, but a small helper keyed on the family's identity check is cleaner. `FactoryVariantBits` returns the bit 23 mask for `IdentityCheck::Ksc930Package` and 0 for every other family. Match can then set those bits aside before comparing, and other families behave as before. I'm naming bit 23 once, as `kKsc930PackageBit`, so the variant lookup and the mask cannot drift apart.

The KSC930DC is unaffected, since its bit 23 is already clear. I still need to check that the variant is read from the unmasked fuses, so the device still comes out as KSC930DB. I also need to check whether program or verify compare fuses the same way and need the mask too. The new chip-run case simulates a UT540 with a KSC930DB and runs `match KSC930`. It expects exit 0, "I KSC930DB selected", "device: KSC930DB" and "fuse string: 0000000", and no "no selection shows".